Several lines in the test helpers, the Xvfb test, the floating-caption unit tests and the fuzzer harness run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a large unrelated diff, which makes real changes harder to review. Bring these files in line with the formatter's output without changing any behaviour.

The helper header builds a share::AppConfig in publishConfig, inserts "CanvasItem" and "CanvasRect", and stores the config pointer in the "Config" application property. makeCaption fills in the caption's properties, including a "font" value made from a 48-point DejaVu Sans QFont. Two of those calls are each written on one long line, as are the font insertion's arguments. The same long insert_data and setProperty calls appear in the Xvfb test's initTestCase, in TestFloating, and in the fuzzer's initializer. Some generateImage calls and QTest::newRow chains are wrapped by hand, and the formatter would break them differently. None of these is a logic problem. They only make the formatter disagree with what is checked in.

I'll rewrap exactly what the formatter flags. Arguments break after the opening parenthesis or line up under it, and the newRow chains other than "too wide" start on a continuation line. Every argument, key string, the `true` replace flags and all casts stay the same. Hand-tuning a different layout would only be undone by the next formatter run. No test needs to change. The check is that everything still builds, the tests behave as before, and running the formatter afterwards leaves these files untouched.